When a list-style envelope is printed for a record with a long address, the address wraps onto more lines than the address block can hold. The work unit line under it gets pushed out of the block and is lost, so the envelope goes out without the company name. Long addresses are common. Every envelope should show both the full address and the work unit in the space above the addressee, even when the address is long.

Right now paintList draws the address and the work unit as one block, separated by a newline, into g.Address. It uses a QTextOption that wraps at word boundaries or anywhere. The font stays fixed, so a long Chinese address such as a full district, street, building and room string wraps onto extra lines, and the work unit falls below the rectangle and is clipped. ListGeometry also spends vertical space on padding: the Code box is textHeight + 4 tall and starts at y = 8, and the address begins 4 pixels below it. I will remove that padding by making the code box exactly textHeight tall, starting at 4, with the address directly beneath it, so the block gets more height. That alone does not fix a really long address. So I will measure the block with QFontMetrics::boundingRect using the same flags I draw with (left, top, TextWordWrap) and reduce the pixel size one step at a time until the text fits, with a floor of 8. Shrinking is better than widening the box, which is bounded by the envelope, or truncating the address. Once the QTextOption is gone, its include can go too.

In the tests, the geometry check for Code.topLeft becomes (16, 4). The sample data gives the first envelope a long address. The PDF text check then counts the work unit, which must appear on all 12 envelopes, including the one with the long address. The existing contains() check would pass even if that one were clipped.